When a playlist adds radio streams, each stream's row is named after the station given in the playlist. After the player restarts, those rows show only the bare address until the station announces itself, which some stations never do. Station names should be kept between runs so the restored list reads the same as before the restart.

Today LoadRemembered and SaveRemembered store the rows, the current row, volume, repeat and shuffle. Station names live only in tags_, which Remember() does not carry, so they are lost when the player closes. I am giving Remembered a map from address to name. Remember() fills it from the stream rows that have a title. On the way back, Restore() hands the map to the same NameStations helper that playlist expansion uses, so a name that is restored behaves like a name from a playlist: it fills the row only until the station names itself.

For storage I am saving a flat QStringList of address, name pairs under list/stations. I walk the rows in order and skip any address already written, so a station that appears on several rows is stored only once. When loading, I step through the list in pairs and stop before an odd tail. I keep a pair only if its first item still passes IsStreamAddress, so damaged or stale entries never give names to files. If no station has a name, I leave the key unwritten. Tests should check that a named stream row comes back named after a restart, that duplicate rows work, and that an odd-length value does no harm.